Opening a chapter in the course syllabus editor builds a row for every topic, every sub-topic of each open topic, and every add button, all at once. The chapter cards themselves are already built only as they scroll into view, but an open chapter with thousands of topics still makes the page slow to open and to scroll. Opening a long chapter should cost only the rows that can be seen. The scroll range must still cover the whole chapter, so its end, "Add Topic" and the next chapter can be reached. Renaming, adding and opening topics down there must still be saved and shown.

Today `chapterCard` builds the card's column eagerly. When `openTopics` is set, it adds a `nodeRow` for each topic. Under each open topic it adds one for each sub-topic and an "Add Sub-topic" button, then an "Add Topic" button at the end. The card column class in this header already virtualises whole cards: it keeps slots, measures closed heights and places cards against `m_scroll`. Inside one card, though, nothing is virtual, so a single huge chapter undoes all of it.

I'll give the open rows the same treatment the cards get, in a new widget, `SyllabusTopicRows`. It takes a flat list of rows (topic, sub-topic, add-sub-topic) and a build callback. It builds only the rows within and near the scroll area's view. Each row not built stands in with the height it last measured at this width, or else a one-line estimate for its kind. It reports its height through `heightForWidth`, so it stays inside the single page scroll. A list view with delegates, or a nested scroll area, would not fit as well: these rows are live editable widgets, and a second scroller would break the one page scroll. `chapterCard` then flattens the topics into rows, and the `addButton` helper returns its holder instead of pushing it into a layout.

Heights change as rows get measured, so the row at the top of the view has to stay where the user sees it. Any change in total height goes back through a `changed` callback. On the column I need `cardChanged` to re-measure that card and move the cards below it. Because that can happen while cards are being placed, I'll use `m_placeAgain` to re-run placement. I'll also add `settleScrollRange`, which lays the page out at once so the scroll bar's maximum reflects the full height, for example before jumping to the end. If the width changes, the measured heights must be dropped. If there are no rows, no row widget is built at all. I'll look up open topics with a binary search, so I need to confirm `openTopics` arrives sorted. Separately, clipping `CardDelegate::paintCard` to a rectangle around all it draws helps the drawing cost.

The test will open a chapter of 3000 topics. It should check that only a small number of rows are built, and that the scroll bar maximum exceeds the count times 30. After jumping to the end, "Topic 3000", "Add Topic" and "After" should be in view and "Topic 1" destroyed. A rename, an addition and opening a topic there should then be saved and shown.